The burner watcher only learns about dongle arrivals and removals when the platform delivers hotplug notifications. Where no such notifications are available, plugging or unplugging a burner goes unnoticed until something forces a rescan. We want a fallback that works anywhere by periodically comparing what is attached. Devices already present at start must not show up as arrivals, and each later plug or unplug must be reported exactly once.

The watcher tests run against an emulated host: `EmulatedHost` plus `EmulatedDongles` that can plug and unplug kinds such as Encryption and FlashBurnerLite. Scans go through the host's enumeration, so a polling source can use that same enumeration. I'll add a `link::PollingHotplugSource`, built from the host and a poll interval, that reports through the existing `HotplugEvent` shape (a kind of Arrival or Removal, plus the device). That way the watcher treats it like any other hotplug source. The other option is to have the watcher rescan unconditionally on a timer. I'd rather not: turning snapshot differences into events keeps the watcher's arrival and removal handling in one place, and it also covers platforms where a native source is missing.

The semantics matter here. The constructor takes a baseline snapshot, so a dongle that is already present produces no event, and the first `takeEvents()` is empty. After that, each call diffs the current enumeration against the previous one and then replaces the stored snapshot, so a second call with nothing changed returns nothing. Two removals in one interval must both be reported. The source also exposes `name()` as "polling" and `pollInterval()` so the caller can schedule it. The test should pin down all of this, including that the arrival carries `kFlashBurnerLiteIds`. Wiring the source into the watcher's source selection probably needs a look elsewhere.